On a scaled display, Impress's slide editor and its elements can be reported at the wrong place, because the window's position and the extension's pixel rectangles are not brought into the same units before one is added to the other. The positions should be right at any scale.

In the impress ports, the view gets two helpers. One finds the window's client corner by copying the whole desktop state and reading the window's client x and y. The other turns pixel rectangles into points using that state's scale and the monitors' flip. The view then shifts the facts by that origin before converting. So a corner in one unit is added to rectangles still in pixels, and then the sum is scaled. That goes wrong once the pixels-per-point is not 1. I want the desktop to answer both questions itself. clientOrigin already gives the corner in global points. A new pointsOf takes the scale under the desktop's own lock and applies the same toPoints rule with its screens' flip. This is probably cheaper than copying the whole state for each question, and it keeps the unit rules in one place. It also lets the lambda here drop its capture of monitors.

The view must then convert its rectangles and its origin field to points first, and shift by the window's origin afterwards. A missing window still yields none. The adapter test should set the scale to 2 and move the window's point origin with it. It should then expect the halved-then-moved slide rectangle and pin that exact order.